When the setup window's owner process can't be opened, the launcher checks the started process without waiting. That process may be the owner, still cleaning up, so a failure or a restart request (3010, 1641) comes out as plain success. The result should also follow the installer's real processes when no window appears.

Today `InstallerResult(windowOwner, started)` waits up to `WindowOwnerExitWaitMs` for `windowOwner`. If that gives nothing, it checks `started` with no wait, or else returns `UnknownInstallerResult`, which is 0. When a window was seen but its owner couldn't be opened, `windowOwner` is null. The started process may then be that owner, still running after its window closed. The no-wait check misses its code and the launcher reports 0. The watcher is also about to report the process that ended last when no window comes, so a lone window-owner handle is no longer enough.

The watch result already carries both the result process and whether a window was seen. So I pass that struct rather than adding a third parameter, and the header includes `installer_watch.h`. `started` gets the full wait only when a window came and its owner is unknown; otherwise it is checked without waiting. A process that has already ended costs no wait. The caller must also close `watch.resultProcess`. Tests should check:
- a seen window with a null owner picks up a late exit code from `started`;
- with no window, `started` is not waited for;
- the result process's code, such as 3010, comes through unchanged.